Several test fixtures each carry their own small helper for clicking the middle of a grid cell. InputTest has one taking a GridPlace, CommandTest has one taking a column and a row, and other tests spell out Click(CellMiddleX(...), CellMiddleY(...)) by hand, sometimes with the right button. The copies differ in signature and none of them takes a mouse button. We want one shared way to click a cell, with an optional button, used the same way in every test.

Right now InputTest::ClickPlace(GridPlace) forwards to Click(CellMiddleX(p.column), CellMiddleY(p.row)), and it is used in WholePeriodFromNewMonthToAnOverspentDay and in LeftClickOnADayOfThePeriodByState. CommandTest has a ClickCell(int column, int row) doing the same thing. The startup, slip and ledger-claim tests build the coordinates inline. So the same idea exists in several shapes, and none of the helpers takes a mouse button, which is why the right-click cases in the slip test fall back to raw coordinates. I'll put one ClickCell(GridPlace, Qt::MouseButton = Qt::LeftButton) on ProgramTest, beside Click and PickDay. It takes a GridPlace because InputTest already works in GridPlace values from PlaceOf. Call sites that use literals become braced places like {3, 2}. That keeps the column-then-row order the existing CellMiddleX/CellMiddleY calls use.

In this file I delete ClickPlace and switch its three calls to ClickCell. The local CommandTest helper has to go too, or it would hide the base one; its calls change to the braced form. The inline clicks elsewhere get the same treatment. A comment should separate the new helper from PickDay: ClickCell clicks whatever the cell shows, such as the welcome screen or a cell outside the period, while PickDay finds a day's place first. Nothing here changes behaviour. The existing tests, the right-button ones especially, should pass unchanged, and that is the check that the refactor is faithful.